Looking up a play type's facts costs a call into another translation unit every time, and a rebuild asks for them several times for every play it credits and checks. Make this lookup cheap enough to inline, with no change to which facts any play type gets.

Today PlixPlayFactsOf is declared in the header and defined in the source file. It returns kUnknown for a play type below 0 or above kLastPlayType, and otherwise the row kFacts[playType]. Both tables sit in an anonymous namespace, so a caller in another file cannot inline the lookup. Callers such as PlixStartsRally probably get inlined there, but other callers pay for the call every time. The lookup is only a bounds check and an index, so the call overhead is the main cost.

I am moving the body into the header as an inline function. Moving the tables themselves into the header would expose their contents and their initialisers, so I keep them private. Instead I export two extern names: a const pointer to the rows and a const reference to the unknown row, both bound in the source file to kFacts and kUnknown. The header must use PlixPlay::kLastPlayType for the bound. The edge cases stay the same: -1 and kLastPlayType+1 must still map to the unknown row. A test should check both ends of the range and confirm that in-range types return the same rows as before.